Erasing a line's department in the package builder, on either the add tab or the edit tab, stops the user. The save or update is refused with "Line N has no department: type its department." The user then has to retype the department or press Escape to get the line back. So there is no direct way to drop one line from a package.

A package stores only its rows that have a department. Erasing a line's department should therefore take that line out. The package amount should become the sum of the remaining lines, and the save should go through without the line.

Today `PackageLineGrid::takeDepartment` starts by calling `departmentErased(!line(row).entry.isEmpty())` and returns false when that reports an erased department. In practice, when a line that was holding an entry has its department cell cleared, the grid refuses to take it. Leaving the cell, or pressing the save or update, brings up "Line N has no department: type its department." The cursor stays on that line, and Escape restores the old department and code. The edit-tab test walks through exactly that: Backspace on "KM" in row 3, Up, the message, Escape, and the line back.

The need comes from what a package is. Only rows with a department are stored. The refusal makes the user fight the form to remove a line, and erasing the department is the obvious gesture for doing that. So I want an erased department on a line that had one to mean "take this line out". The test for that is an empty trimmed `cell(ColDepartment)` while `line(row).entry.department()` is not empty. In that case I reset `line(row)` to an empty `Line()` and clear every cell from `ColDepartment` up to `BuilderColumns`. Then I call `ComputeTotalAmount()` so the amount box follows, and return true so the take succeeds. On a line with no department at all, the existing path stays in charge, so the look-up can still offer departments on an empty line.

I considered deleting the grid row and shifting the lines up. Blanking the row is less intrusive: row numbers the user is looking at don't jump. It also relies on the save ignoring rows without a department, which is the stated rule, though I should check that both save paths really skip blank rows. For movement, when the user pressed Return (not `holdingPlace()`), I close the editor and move to the next row's department, capped with `qMin(row + 1, grid()->Rows() - 1)` so the last row doesn't run off the grid. Then I reopen the editor. When a navigation key such as Up is committing the cell, I leave the cursor where that key takes it.

The tests have to follow. In the edit-tab test, after Backspace and Up, row 3's department and code must be empty and the amount must read 5300.00. After setting the KU quantity to 2, the amount must read 7100.00. The stored package must then be exactly two lines, HM/HD01 and KU/SP110, each carrying 7100.00. The second press afterwards still says "Load the package first" and leaves two lines. The road tests change the same way. On the add tab, erasing HM and pressing Alt+S saves at once with only the TQ line at 500.00. On the edit tab, Alt+U reports "Package Successfully Added" and leaves two lines, the first being KU/SP110. The table-driven lines test gets its own setup for the erased-department case, with a comment saying the line is taken out.

What the tests must pin down is the amount recomputation, because a stale total is the easy mistake here. They must also pin down that the blanked row never reaches storage, and that saving straight after the erase gives no picker and no refusal message.